The geometry point code formats a point's display text by pulling in the user's units of measure from the UI layer and the number formatter. Geometry should depend only on the platform layer, so point display in user units should live with the units code, with unchanged output.

Today the point header declares GetString(p, kind). Its implementation in the geometry source includes ui/U_UnitaMisura.h and platform/U_FormatoNumeri.h. It produces "( x, y, z )", using FloatToStrF with 5 significant digits when kind is -1 and ToStrUM with 2 decimals otherwise. That makes the geometry layer depend on the UI, and the point test has to initialise umis just to check text. The fix is to move the function as it is. In the units header, a forward declaration of cPoint3D is enough. The units source includes the point header and keeps the same body. In the point header, a comment points callers to the new place.

Callers that used GetString through the point header probably need to include the units header, and that still needs a look. I keep the formatting identical rather than reworking it. The point test keeps only the Stringa check. A units test should pin the -1 cases, including small values like 5E-05. It should also pin LUNG1 in metres, and in cm after umis.lung1 = 1, where the text becomes "( 100, 250, -300 )".